When the radio stops answering polls, the main window gives no sign of it. The lamp and its tooltip still look as they did while replies were coming in. The user should be able to see that polls are going unanswered and how long it has been since the last reply, so a dead or unplugged radio is easy to notice.

The header already has showPoll, showReceived, showFrequency and setConnectedLamp(bool red, tip), and these react to frames that arrive. Nothing keeps track of polls that go out and get nothing back. Because of that, a silent line looks the same as a healthy one. I'll add a count of silent polls in a row, m_silentPolls, and a QElapsedTimer, m_sinceReply. Form_Load starts the timer right after Timer1, so the time "since reply" runs from when polling begins even if no frame ever comes.

I'll add a showSilence(const StatusPoll &) handler for a poll that reads nothing. I'll also add setConnectedTip so the tooltip can say how long the radio has been quiet without changing the lamp's colour. The reply path, probably showPoll or showReceived in the .cpp, has to reset the counter to zero and restart the timer. Tests should check that the counter goes up only on empty polls and resets when a frame arrives. They should also check that the elapsed time is measured from start-up when there has never been a reply.